The playback control's helper wait and the message queue still use raw standard-library mutexes and condition variables. Their guarded fields are documented only in comments, if at all. The project has its own mutex wrapper with thread-safety annotations, and these files should move to it. That way static analysis can check that the helper's completion flag and the queue's message list are touched only under their locks.

Today RunHelper starts a detached thread that runs the call, sets `done->done` under `std::lock_guard`, and calls `notify_all`. The waiter blocks with `wait_for` plus a predicate until the flag is set or `limit` passes. MessageQueue::Take does the same with its own predicate, and `messages_` carries only a "Guarded by mutex_" comment. I want `done` and `messages_` marked with OVC_GUARDED_BY so the analysis checks every access. That requires the project's Mutex, MutexLock and CondVar from "common/mutex.h", because the annotations don't apply to std::mutex.

CondVar has no predicate wait, so I turn `limit` into an absolute steady_clock deadline once, before locking. Then I loop on `WaitUntil` until the condition holds or it returns false. A fixed deadline keeps spurious wakeups from stretching the total wait. I probably rely on WaitUntil returning false at timeout. In Take I recheck `messages_.empty()` after the loop, so an item that arrives right at the deadline is still returned. Post keeps signalling outside the lock. The recording-session test added alongside is about something else; for this change, the existing queue and helper-timeout tests should still pass.